The accessibility, layout and modal test files each keep their own hand-written table mapping layout names such as "Label6" or "xv(0)" to Form1 members. These tables drift and have to be edited whenever a test names another control. Tests should be able to find any control by its layout name without such tables.

Right now this accessibility test file has its own `control(Form1&, name)` helper. It builds a QHash from strings like "xv(19)", "Lval" and "Command5" to the matching Form1 members and returns null for anything not listed. The layout and modal tests each carry a similar table with a different subset. The underlying problem is that the widgets have no object names, so Qt cannot look them up. My plan is to have the form's Builder set each control's object name to its layout name when it places it. One shared helper in the common test header can then call `findChild` on the form, optionally typed, and return null when no child has that name.

With that helper in place, this file drops its local table and namespace-level function. Existing calls like `control(form, "Label6")` should resolve to the header version unchanged, though I still need to check that each call passes a form the const overload accepts. Names with parentheses such as "xv(0)" have to match exactly what the builder assigns to the array elements, and I need to check that. A test should show that every name the old tables used still resolves to a non-null widget, and to the same widget the member accessor returns.